Several view fields have names that say little about what they hold. pick_x, pick_y, last_pick_x and last_pick_y track the map cell under the pointer and the one before it, and tool_mode holds the active tool. Rename them so tests and game code describe the cursor and tool state clearly.

The view keeps the current cell under the pointer in pick_x and pick_y, and the previous one in last_pick_x and last_pick_y. The orientation test in FrameInputTest sets all four to 7, presses space, and expects the current x and the previous y to be reset to -1 so that the build preview redraws at once. That is really cursor state, so I am renaming the fields to cursor_x, cursor_y, prev_cursor_x and prev_cursor_y. Elsewhere tool_mode becomes tool, and the field the deferred-mouse-move test sets to 3 becomes drag_start_x. These are plain renames with no change in behaviour, so I am not adding accessors or wrappers.

Every use in the view class, the input handling and the other test files has to switch together, or the build breaks. I still need to check that no other code spells these names differently. The test assertions stay the same: orientation becomes 1 after one space press, the reset still gives -1, and the preview still produces exactly one move.